The dialog tests depend on a shared base class and a helper macro that hide how each suite gets run on both screen classes. Each test file should spell out its own parameterization so a reader can follow it, and the tests stay easy to maintain without knowing the macro.

CDlgRescheduleTest currently derives from DialogTest and is parameterized through the INSTANTIATE_FOR_BOTH_SCREENS macro. The same pattern repeats in the item, day-note, select-date, select-year and date-range dialog tests. The fixture's name reads like a test and not a base fixture. The macro also hides that the parameter is a plain bool and that test names come from ScreenClassName. I want to rename the base to DialogFixture and, in each file, write out INSTANTIATE_TEST_SUITE_P(ScreenClasses, ..., ::testing::Bool(), ScreenClassName). That keeps the two-screen coverage and the naming, and a reader sees both directly. Keeping the macro under a new name would still hide them.

SetUp and TearDown have to call DialogFixture:: instead of DialogTest::, and the order around ResetToDefaults and ClearScript stays the same. The shared header that defines the fixture needs the rename. Once no suite uses the macro, it can probably be dropped. Any other dialog test file still on DialogTest needs a look. Each suite should still run once for each screen class, with the same test names as before.